The daxpack picture command is currently the only place that turns a named picture in a show into a bitmap ready for export. It chooses the mip level for a requested slide size, refuses the placeholder image, and tells a missing picture apart from one that fails to load. Because all of that is tied to writing a PNG from the command line, nothing else can reuse it and tests cannot check it directly. I want that behaviour available on its own, with the command's output and error messages unchanged.

Today RunPicture does everything inline. It calls OpenImage on the locator's accessor. If the result is empty or a placeholder, it checks OpenStream to choose between kImageNotFound and kImageLoadError. It then casts the store to TSysBitmapStore, failing with "not a picture" if that does not work. The level comes from LevelFromSize only when width is above 0, otherwise it is 0. GetMipLevel runs in A8R8G8B8 inside a try, so that an exception becomes a load error with e.what() appended. After that comes WritePng and the summary printf. The level choice and the refusal of the placeholder are exactly the parts worth testing, and at the moment they can only be reached by running the command and writing a file.

I'll move that sequence into a function in the image library, next to ImageLibrary. It takes the locator, the name and the requested size, and returns a small result holding the bitmap, the chosen level, the source width and height, and an error string. The command keeps only WritePng and the printf, which reads those fields, so its output stays as it is. I prefer this to exposing the bitmap store to callers, because every caller would then have to repeat the placeholder check and the exception handling. The BitmapStore include in the command probably becomes unnecessary, and the new source file has to be added to the image library's build.

The error strings must come out the same as before, because the command passes them straight to Fail. The test should check three things. With no size, a 64x40 bitmap gives level 0 at full size. A 20x12 request gives level 1 at 32x20. A rotated photo comes back turned, at 4x6. It should also check the exact error text for a missing name and for a file that exists but fails to load.